When the guard learns of a disk on a number whose earlier attachment it never heard leave, it treats the two as unrelated and sends their requests on separate lanes. This happens when a disk met through a disk list later arrives by notification, or when a disk re-enumerates without a removal being reported. Both are often the same physical disk, so two requests can reach it at once and cross. Requests for what may be one disk should go out one at a time. A number that really changed hands after a heard removal should not be held back.

Today each attachment gets its own request lane: `attachment_lane` is a static function that turns the attachment id straight into a lane key. Two places create attachments. `arrive_numbered` does it for an arrival whose number is known, and `meet` does it for a number a disk list names. Both bump `next_attachment_`, fill in the record, put it in `attachments_` and make it the holder of its number in `current_`. Nothing relates the new attachment to the one the number held before, so their requests run side by side.

That is wrong whenever the earlier attachment may still be the same disk. If the guard met disk 2 from a list and then hears an arrival for disk 2, or an arrival repeats with no removal in between, nothing says the disk changed. Requests made for the old attachment and the new one can then reach one device concurrently. I want the new attachment to inherit the lane of the number's previous holder when that holder has not departed and no removal of it was heard. Otherwise it keeps a lane of its own.

I will put attachment creation in one helper that both `arrive_numbered` and `meet` call. It assigns the id, sets the lane, consults `current_on` for the prior holder, and records the new holder in `current_`. The lane becomes a field of the attachment, and `attachment_lane` turns into a member that looks it up, falling back to the id itself when the attachment is gone. Inheriting `before->lane` rather than `before->id` makes a chain of unheard re-arrivals collapse into one lane instead of forming pairs.

"Not departed" alone is not a sufficient test. A removal that comes while the path's number is still being asked waits behind on that path's lane, so for a while the old attachment is not yet departed even though the disk is known to be gone. So `remove` has to mark the attachment with `removal_heard`, or mark the `asking_` entry when the number is still being asked. When the number answers in `ask_number`, that flag has to be copied onto the attachment `arrive_numbered` just made. Otherwise a disk plugged into the freed number would be serialised behind a disk that is known to have left.

I considered keying lanes by disk number, since `meeting_lane` already does that for keying. But numbers are reused by genuinely different disks after a removal. One lane per number would make an unrelated disk wait on the old one's slow requests, which is exactly what the held-number tests guard against. Sharing only while no removal was heard keeps that independence.

Tests should cover two cases. A met disk followed by an arrival on the same number with no removal must have its requests run one after another. An arrival after a heard removal, including one heard while the number was still being asked, must get its own lane. The existing held-number test checks `held.waiting()` right after the second disk turns read-only. With the reworked arrival path the first disk's number query may probably not be in place yet at that moment, so that check should poll with `eventually` instead of asserting immediately.